The host check for the locale reports that the wanted UTF-8 locale "is not installed" on every host, even where it is installed and mosh-server would load it fine. The helper can't load any of the system's locales itself, so the check tells users nothing and sends them to install a locale they already have. The check should give the answer mosh-server would get from the system's C library. When the check can't find out at all, it should say that plainly and point to what to install, not claim the locale is missing.

Today `checkLocale` calls `newlocale` with `LC_ALL_MASK` on the configured name inside our own process. If that works, it reads `nl_langinfo_l(CODESET, ...)` and requires "UTF-8". The trouble is that the check is statically linked. Its C library looks for locale data of its own version and finds none of the system's, so `newlocale` fails everywhere and the step always reports the locale as not installed. No amount of reworking the in-process call fixes that. The question has to go to something that uses the system's C library, the same way mosh-server does.

The C library ships a `locale` program. Running `locale charmap` with `LC_ALL` set to the locale name gives me the character set that library assigns to it. `LC_ALL` overrides `LANG` and every other `LC_` variable, so I build the child's environment from ours. I drop any existing `LC_ALL=` entry, keep everything else (including `LOCPATH`, so a custom locale directory still counts), and append `LC_ALL=name`. I find the program with `lookPath`, and if `$PATH` lacks it I try `/usr/bin/locale` and `/bin/locale` with `access(X_OK)`. That needs `<unistd.h>`, and `<langinfo.h>` and `<locale.h>` are no longer needed.

There is already a spawn-and-read helper, `runVersion`, for `mosh-server --version`. Rather than write a second one, I make it general as `runTool`. It takes the full argv and an optional whole environment passed through `opts.env`. It keeps stdout and stderr separately, each up to the same 4096-byte cap, and it still requires exit status 0. The timeout and cap constants get neutral names, and the timeout message in `reap` uses the renamed constant. `checkMoshServer` then calls it with the old argv and reads the stdout part. I still need to confirm that `SpawnOptions` really has an `env` field that takes a pointer to a vector, and that `environ` is declared under our build flags.

Reading the result: if the first line of stdout is exactly "UTF-8", the step passes with "is installed". Any other result is a fail with the existing locale-gen fix. When `locale` can't load the locale, it complains on stderr and prints the C locale's character set, and it still exits 0. So a non-empty first line of stderr means "not installed: <complaint>". An empty stderr with some other codeset means the locale exists but isn't UTF-8, and the old wording stays for that case.

The remaining cases are a missing `locale` program, a spawn failure, a timeout, or a non-zero exit. In any of these we simply don't know. Saying "not installed" there would be the same false alarm as today. So a shared path reports "cannot tell whether NAME is installed: locale charmap: <reason>". Its fix is to install the C library's locale program (libc-bin on Debian), not the locale.

Tests should pin down four outcomes. A fake `locale` that prints "UTF-8" must pass. One that prints a warning on stderr plus "ANSI_X3.4-1968" must give "not installed" with that warning. One that prints another codeset with a clean stderr must give the character-set message. An unfindable or failing tool must give "cannot tell". It would also help to check that an `LC_ALL` already in our environment is replaced while `LOCPATH` reaches the child, and that `checkMoshServer` still reports the version line.